Opening a settings sheet or the tree reloads the same saved snapshot several times in a row, and each load takes the whole text apart again, which is slow. Repeated loads should reuse the earlier work. Every loaded model must still be fully independent: an unsaved edit in one model must never appear in another model loaded from the same snapshot.

Today each DeSerialize probably reads the working copy and rebuilds every Directive from the records: it checks lengths, numbers and parents, then sets the text, number and parent number. When the pages of a sheet and the tree load the same snapshot one after another, all of that is repeated. I plan to keep the last parse for each path, checked against the exact bytes read so that a changed file is parsed again. Each model then gets copies of those lines. I copy rather than share because models change their lines in place through SetParam and UpdateScopeDirectiveParameterList. For that reason the copy must also duplicate the scope object, not just the text, name, parameters and type. Parent links have to be rebuilt inside each model, so they never point into the cached lines or into another model.

The test should pin down exactly that independence. It loads a first model, changes parameter 1 of directive 2 to 8080 and the scope list of directive 6 to *:81, and does not write. A second load must then match the written shell line for line. It must still give "80" and "*:80", and directive 7's ParentDirective must be the second model's own directive 6.